Today the raster converter does everything in one call: it reads and checks the header and colormap, decides the output kind, confirms the image data is complete, and then writes PNM. Other code that wants the same checked image, or its stored rows decoded (including byte-encoded data), has to copy that logic or write PNM first. I want checking the image and reading its rows to be usable on their own, so another output can reuse them. The existing conversion must keep its output, its error messages and its direct file-to-output fast path unchanged.

Right now rastconv_convert keeps all of its state local. The decoder sits inside the private conversion struct. The colormap tables are a function-static array, and the grayscale flag, has_tables and the output_kind are locals. Row access goes through a private stored_rows struct with need and consume. For standard and RGB data these read from the source's window; for byte-encoded data they decode into a band. The only way to reach any of this is to produce PNM, so the validated header and the row reader are locked inside one function.

I will split that function at the point where output begins. The first part fills a caller-owned image record with the decoder, the header, the tables, the grayscale and has_tables flags, the output kind and the offset where the image data starts. It keeps the whole completeness check, which for pipes and short byte-encoded files means one counting pass and then a seek back. The second part writes PNM from that record, and rastconv_convert becomes simply the two calls in order, with a static image so the tables do not move onto the stack. The start offset now lives in the image record instead of a local, which also gives later readers a place to seek back to.

The row reader becomes public with the same behaviour it has now. Opening it binds the source, the image's decoder, whether the data is byte-encoded, and the static band. I could have left stored_rows private and only exposed the image record, but then every new consumer would rewrite the band handling. A request larger than the band still fails, so the band size has to be a published constant that callers can plan their pieces around. BAND_BYTES should take its value from that constant, which needs to be defined in the header and should probably keep today's size. The band stays static, which means only one open reader at a time. That is worth a comment.

Error reporting needs care. input_lost called refuse through the conversion struct, and the writer no longer has one. I will add a helper that formats the same two messages into the caller's buffer: the strerror text when the source recorded an error, otherwise "the file shrank while it was being converted". In the passthrough branch the old logic was a bit knotted. It was a success when the copy returned 0 and the seek worked. It was a loss when the copy returned 0 and the seek failed, or when the copy returned a positive value. A negative value fell through to the slow path. I will write this as: success first, then any nonnegative result is a loss, and a negative result falls through. The outcomes stay exactly as they are.

The public header has to declare the image record, the reader struct and the new entry points. Everything that includes it should still build, since rastconv_convert keeps its signature. pack_plan stays static inside the writer, so one PNM write at a time is still the rule.

Tests should check that PNM output is byte-identical for standard, RGB, byte-encoded and one-bit images, from both files and pipes, including the passthrough case. A file that shrinks after preparation must still give the shrank message, and a failed preparation must write nothing. Reading an image's rows through the public reader should give the same stored bytes the PNM writer packs, and asking for more than the piece size should fail.